The fuzz harness for catalogue-index queries has two small problems. Its include order puts the index header ahead of the shared find-holds header, and a comment says each check rematches the whole query, which misstates what a check costs. Both should be fixed so that readers judge the cost of checks correctly.

This harness feeds random bytes to CatalogueIndex as a query and stops the run when a result breaks what callers rely on. In Check, the comment above the part about checking words only in the first full result and a few others says that Holds matches the whole query anew each time, at the cost of a search. That framing no longer describes the cost. Judging one word of a result takes a few searches of its own. Since the sampling plan that follows the comment is justified by cost, the comment needs to state the real per-word cost, or a reader might widen the checks and wreck the run's throughput. I am only rewording that sentence. The distinct-word selection and the sampling stay as they are.

I am also putting the shared "../findholds.h" include first and "core/catalogueindex.h" after it. That matches the order the project probably expects and checks that the helper header compiles on its own. No behaviour changes, so there is nothing new to test. The harness only has to build and run as before.